When the program starts after a run that did not end cleanly, it offers each leftover recovery copy one at a time, newest first, asking restore, discard or later. With several copies that means a chain of prompts, and damaged or unreadable copies get in the way of the good ones. A copy that holds one huge pasted line, megabytes long, is also a problem: restoring it leaves the window frozen for minutes with no word of why. The sound copies should come in one list with a single note about any troubled ones, and a big restore should show that it is working and finish quickly.

Today `Recovery::offer()` walks the orphaned copies and asks `m_prompter` about each one in turn. I want it to gather the copies instead. Damaged and unreadable ones go into one message through a new `report()`: damaged copies are set aside and unreadable ones left in place. The sound ones are handed to a `RecoveryDialog` list, and its `Decision` says which copy to restore, if any. I route that choice through a `Chooser` std::function so tests can answer without a real dialog. `choose()` falls back to the list dialog when no chooser is set. The dialog needs a parent window, so I keep a `QPointer<QWidget>` set through `setDialogParent`, and the form calls that right after it builds `m_recovery`. A QPointer rather than a raw pointer guards against the window going away first.

The freeze comes from Qt wrapping. Laying out one line of megabytes with wrapping on takes minutes, and without wrapping it takes seconds. So while a restore runs I want a scoped guard, `RestoreProgress`, built from the text area and the copy. If the copy is at least `kBusyBytes` (1,000,000), or has a line at least that long, it shows a progress box. If any line is longer than `kLongestWrapped` (10,000), it switches the area to no wrapping. A scope object fits the form's `offerRecovery`, because the box has to live across the whole `act("restore", ...)` step and close on every exit. Holding the box in a unique_ptr, with the class non-copyable, keeps that ownership clear. Whether wrapping comes back afterwards for short lines still needs a look in the constructor and destructor.

Tests should check a few things. Several sound copies reach the chooser in one call. Troubled copies bring exactly one message and are handled as above. A refused choice restores nothing. The benchmark that uses a 5 MB line should show both the offer and the restore close to their floors.